Each fake server in the test support code, and some tests too, carries its own hand-written mutex plus condition variable, with the same lock, update, notify and wait-with-deadline code copied into every one. I want one shared way to record state and wait on it, so the fakes stay consistent and easy to check.

Today FakeFileServer keeps a mutable std::mutex mutex_ and a std::condition_variable changed_. Every setter takes a lock_guard, and WaitForFrame waits on changed_ with a deadline. The HTTP, service and rendezvous fakes repeat the same pair, and so does the Seen helper in a test. Nothing is wrong with any one copy. The risk is that one of them forgets to notify after a change, or reads a field outside the lock, and a test then hangs until its deadline.

I'll swap each fake's pair for a Recorder, records_, mutable where the mutex was, and the Seen helper's pair for a RecordList of frames and a Recorder for its errors. Writes go through Change, reads through Read and waits through WaitFor, and both headers drop their mutex and condition_variable includes. The locked helpers still run under that lock, so their comments should say "under records_'s lock", and the member comment should note that the lock covers the fields below it except the listener. Send calls SendLocked through Read, because it writes to sockets and changes no recorded state. It probably still needs a look whether that holds up. Lock order matters for the service server: records_ is taken after a connection's write_mutex. Tests should pin down that WaitForFrame still finds the nth frame and that a wait still returns when a change notifies it.